Recording sessions spends too much time on value objects. Every member call on one searches that object's list of answered members just to learn whether the call is the first, and the token hand-off to the writer fills quickly. Recording should keep the same output but cost less per call.

Today `ShouldRecord` and `Forward` decide whether a value object's call is first by calling `Answer`. That walks `m_answered` and adds an entry for every member called, even one that never returns an object. Queries use a made-up key built from the index plus one, with 0x1000 added for `IID_IUnknown`. I give each `MemberSlot` an `ordinal`, numbered from 1 the first time the slot is used, with 0 meaning not yet numbered. Each wrapper then keeps a small bitset of called ordinals, so the first-call check is a bit test. Slots numbered past `kCalledBits` fall back to the `Answer` lookup. Only members that actually answered an object, or whose slots are numbered past `kCalledBits`, get an `Answered` entry.

A query's slot then comes from `QuerySlot`, the same way a member's does. When the first-call bit says the entry is new, `AnswerOf` can append in place without searching. In the same change I raise `kHandOffSize` from 1 << 15 to 1 << 18, probably so the writer is waited on less often. Tests should pin down several things:
- a value object's member is written only on its first call;
- rereads reuse the kept wrapper;
- the `IID_IUnknown` query and indexed queries stay distinct;
- slots beyond the bitset still behave correctly.